The Gantt grid's column positions (outline, machine/part key, planned and actual start, finish and duration, start of the time scale) are hard-coded as bare numbers or private constants in many files. They should be defined once, so that a layout change cannot leave some code reading the wrong column.

In this function the header text for the key column is written with a literal column 1. It shows either text 53 or text 43, depending on state.SortOrder. Elsewhere the same layout appears in several forms. The layout file has FirstTimeColumn = 8, the overlay and CSV export each have their own KeyCol, and the accessibility code has its own set of planned and actual column constants. The group outline and the tooltip code use the plain numbers 1, 2, 3, 5 and 6. Nothing ties these copies together, so moving one column would silently break the others.

I'm putting the names in one shared gridcolumns.h header and having every user include it. That is better than hoisting one file's private constants, which would leave the others as copies. Here the only change is writing the key column as chart::KeyCol, and the header text it sets stays the same. I still need to check any other fill paths for stray literal column numbers. A test should confirm that the row 0 header text lands in the same cell as before, and that the fixed column count still equals the first time-scale column.